The action code of a dialog lives in a global on UIController (okValue, set with setOkValue) instead of on the dialog it belongs to. It outlives the dialog, can be written from anywhere, and tests check this global rather than what the player actually sees. I want the code to belong to the open dialog, so that once a dialog is answered and closed nothing lingers. The dialog tests should then check the code of the dialog that is open, or that no dialog is open, and stop reading or priming the old global.

Today a dialog is opened with an action pair, for example startCancelDlg with kActionFriendRequest, and its code is mirrored into UIController::okValue. After an answer the tests expect okValue to drop back to kActionNone and kindOfDialog to drop to 0. The cancel-only test even calls setKinkOfDialog(1) first to set up that state. So the tests pin a side value, not the dialog, and the value stays readable after the dialog is gone. Elsewhere, connectivity and SMS tests prime setOkValue(5) or setOkValue(9) only to prove that a background thread leaves the global alone. That is a symptom of the same shared state.

I plan to read the code from the dialog that is currently shown, through one small test helper, openDialogCode, shared by all the dialog test files. The other choice is to keep asserting okValue while the code moves onto the dialog. That would keep the global alive only for the tests, which defeats the point. Where a test checked that the code fell back to none after an answer, the honest check is that currentDialog() is nullptr. I apply that to the cancel-only test, which also loses the setKinkOfDialog call. The Escape test needs care. When Escape answers the notice, the dialog is gone and the expected value is kActionNone. So the helper must report kActionNone when nothing is open, not fail.

Other test files change in the same way. The connectivity and SMS tests now assert that no dialog exists before the main run loop runs, then check the notice and close it. The lobby invitation, profile and friends tests move to the helper. The tests here should still pin the byte-level send on Cancel (message 104, byte 3, sender id 321), the button count, the closed dialog afterwards, and that turnInviteOff opens a dialog carrying kActionTurnOffInvites.